The bus-volume end-to-end tests need to check per-frame peak levels while a bus volume is faded, set or reset by actions. Today the peak-checking helper exists only in one test file, so other sound test files cannot reuse it.

Today ExpectPeaks is a file-local function in one sound test file, the one with the fade tests that use Gain. It takes the first channel of the capture and reads each frame's loudest sample with FramePeaks. It compares those peaks against a steady 0.5 level from the centre, scaled by kVoiceUnity, kCentreToPair and 32768, times the summed gains that `at` returns for each frame. The allowed room is a fraction of the full level. The new bus-volume tests in another file need exactly this check for the ownmix and non-ownmix cases. Copying the helper would let two versions drift apart, so I am moving it into the shared support header, the one that declares SoundEndToEndTest, inside namespace EndToEnd.

Because a header can be included by more than one test file, I am marking the function inline so each file that includes it does not produce a duplicate definition. I am also dropping the original definition from the fade test file. The helper assumes a steady 0.5 tone from the centre, so I am saying that in its comment. The behaviour does not change: the existing fade tests should still pass unchanged, and the new bus tests exercise the helper through the header.